The measurement view takes GLONASS wavelengths from the process-wide channel table, while the MEAS1B decoder can be given a table of its own. A view fed by a decoder using a different table would show G1/G2 phase values computed with channels the decoder never used. Because of that shared global state, tests also need a helper to reset it. The view should take its wavelengths from the same table as the decoder that feeds it. Decoders should no longer fall back silently to the global table. The tests should show both reading the same table.

Today MeasurementViewModel is default-constructed. In TakeGlonass it calls GlonassChannelTable::Process().GetSlotWavelengths(slot) to turn GLONASS carrier phase and Doppler into its G1 and G2 columns. CZephMEAS1B already takes a GlonassChannelTable reference, but it defaults to Process(). CZephMEAS2B hard-wires Process() into its base even though, per its own comment, its records carry their own wavelength index and it never reads the table. So the dump and conversion paths pass their own tables, and everything else quietly shares one mutable global. The view test for GLONASS has to update Process() and then undo that with GlonassTableReset so later tests are not affected.

The root problem is two readers of one slot-to-channel mapping that are not guaranteed to agree. The view computes wavelengths separately from the decoder. If someone builds the decoder with a job table and the view still reads Process(), the numbers silently diverge. I want one table per decoding context, whether a live view, a conversion or a dump, and I want every reader to get it explicitly.

I could keep the default argument and just add a table parameter to the view, or let the view ask the message for its table. The default argument is what lets the mismatch slip in unnoticed, so I am dropping it. CZephMEAS1B's constructor stays explicit but has no default, and CZephMEAS2B takes the table and forwards it. Asking the message for its table would tie the view model to decoder internals. A const reference held by the view, given at construction, matches how DumpMessageMEAS1B already takes its table, and it makes the sharing visible at the call site. The view only reads, so const is enough. The decoder stays non-const, as its signature already is.

Every caller must now pass a table. That covers the CZephMEAS1B, CZephMEAS2B and CZephMEAS3B unit tests, which get a fixture member in place of GlonassTableReset, and the MEAS1B dump test, where DecodedMeas takes the fixture's table. In the dump test, the half of the GLONASS test that moved only Process() and expected an unchanged dump no longer makes sense, so that test only checks a move in the job's table. The live-view code that builds the view and its decoder probably needs the same table threaded through, and that still needs a look. Whether Process() has any readers left afterwards also needs checking. ColorRef is now included from widgets rather than shell, matching the view model source.

In this test file, Fill takes the table and builds the decoder with it. Each test creates one GlonassChannelTable and hands it to both the view and the decoder, so decoder and view share it the way the live view should. The GPS and SBAS tests only need the new constructor arguments; their expectations stay as they are. The SBAS test constructs CZephMEAS1B directly with the same table.

The GLONASS test is the one that pins the behaviour down. It loops over slot 8's default channel and then -3, updates the local table (tolerating a false return only for the default channel), decodes, and compares the view's cells against WavelengthByChannel for G1 and G2. Because nothing global is touched, the reset helper goes away. The test also proves that the view follows the table it was given, not some process-wide state.